The BMP decoder should accept an uncompressed file whose last row lacks its trailing padding bytes, since every pixel is still present. The truncation test currently expects any shorter file to fail. It should treat such files as complete and still reject genuinely cut pixels.

Right now TruncatedFilesGiveNull counts a file as complete only at its full length, with one exception for RLE streams, which may drop their two-byte end-of-bitmap mark. For uncompressed layouts, every cut below bytes.size() must decode to null. Once the decoder tolerates a missing tail of padding after the last pixel of the last row, that expectation becomes wrong for any layout whose stride exceeds the row's pixel bytes. So the test needs to know how much padding ends the file.

I'd rather not recompute the stride inside the test. MakeBmp should record it as lastRowPadding: the stride minus the bytes the last row's pixels take, rounded up to whole bytes, and zero for RLE. The test then takes the complete length as size minus two for RLE and minus lastRowPadding otherwise. Layouts with no padding keep the old bound. To hold onto the count I keep the whole fixture and reference its bytes. The PixelsPastTheEnd bad case has to cut one pixel byte as well as the padding. A separate EveryLayout test should check that each length missing only some or all of that padding still decodes to the expected pixels.